When a download or preview request carries a Range header the HTTP library cannot parse, the library answers 416 before any route handler runs. That response lacks the Content-Range "bytes */size" header that a 416 should carry. Clients then cannot learn the file's size and retry properly. When the caller is allowed to see the file, the 416 should name its size.

Today HttpServer::start installs a pre-routing handler and a logger, but nothing hooks the error path. A malformed Range is refused by httplib itself, so our download and preview handlers never see the request, and the 416 goes out bare. The usual place for our own logic is the routes. That does not help here, because routing is skipped. The library's error handler does run on that path, so I register one with set_error_handler. It delegates to download::annotateRangeError and returns Unhandled, which leaves the library's default error body in place.

That helper does the real work. It only acts when the status is 416 and Content-Range is not yet set. It only acts for the normalised /web/download/file and /web/preview/file paths. The token in tk has to resolve to a session in the same school as the file, and the file has to exist and not be deleted. Otherwise the response stays as it is, so the size is never revealed to a caller who could not fetch the file. A test should send a garbled Range with a valid token and expect 416 with "bytes */<size>". It should also check that an invalid token, a deleted file and other paths get no Content-Range.